On a machine with no printer installed, printing the route report or the map does not give the user a usable result: Qt has no device to print to and at most writes a warning. When there is no printer, the program should say that it will print to PDF, then let the user choose the file with the same save dialog that exports use. It should then confirm the saved file by name, print nothing if the dialog is cancelled, and report in Spanish when the chosen file cannot be written. Without this, users without a printer cannot get the report at all.

The route report tests currently have one PDF case, `PrintsIntoAPdfFile`. It builds a `platform::printer::Printer` with an explicit file path, runs `PrintRouteReport` through a `PrinterTarget`, checks that the file starts with `%PDF`, and then reads the page back with pdftotext. That read-back checks several things: one page, a rule of 71 `=` signs, and every value placed more than 12 units right of the rule's left edge. All of it is written inline in that one test, so no second test can reuse it.

The missing behaviour is the no-printer path. The default `Printer` constructor only picks the default printer when one exists. Otherwise it leaves the QPrinter with no printer and no output file, so nothing can come out. I plan to switch that case to PDF format and give `Printer` a way to report that it still needs a file name (`NeedsPdfFile`), to receive one later (`SetPdfFile`), and to return it (`PdfFile`). `Painter()` must not call `begin` while the name is empty, because Qt would only warn. The UI side then needs a step that asks "Se imprimirá en PDF", opens the save dialog with a pdf extension and sets the file. It also needs a closing step that tells the user the outcome. The map print in `Fmain` gets both steps through its confirm and done hooks. The route report path needs the same wiring, and I still have to look at how `PrintRouteReport` and `PrinterTarget` reach those hooks.

For the test I don't want to depend on the test machine having no printer, and I can't fake `QPrinterInfo`. Constructing `Printer` with an empty path gives the same state as the no-printer default: PDF format with no file name. The test asserts `NeedsPdfFile()` first, so it can't pass vacuously. I'll move the pdftotext check into a static helper, `ExpectEveryValueOnThePage`, that takes the context and a PDF path. The old test calls it unchanged, and the new test calls it on whatever file the dialog produced. One caveat: inside a helper, `GTEST_SKIP` and `ASSERT_*` only leave the helper. That is acceptable here because the helper is the last thing in the old test and in each iteration of the new test's loop.

The new test, `WithoutAPrinterTheSaveDialogChoosesThePdf`, runs three cases in a loop: a written file, a cancelled dialog, and an unwritable path. The written file's name contains a space, "sin impresora.pdf", to catch path-quoting mistakes. The unwritable path goes through directories that don't exist. Because the fixture is shared, each iteration clears the boxes' messages and questions and `dialogs->shown`, and resets `host.locks`. It sets `dialogs->names` only when the case does not cancel.

The test should pin down the following. Exactly one question is asked, with the text "Se imprimirá en PDF". Exactly one dialog is shown, as a save dialog whose `defaultExt` is "pdf". On cancel, no message appears and `host.locks` stays 0, so the window was never locked. On success, one message reads "El archivo ha sido exportado con éxito.\r\n" followed by the path. On failure, it reads "No ha sido posible imprimir en PDF:\r\n" followed by the path. Whether the file exists must match the case. Only the written file goes through the page check.

Some edge cases remain open. The question probably depends on the Confirm preference, as the `Fmain` wiring suggests, so the fixture presumably has it on, and I need to verify that. The unwritable case relies on `Printer` failing quietly when `begin` fails and the done step reporting it, which the existing `UnwritableOutputFailsQuietly` printer test already covers on its side. I'll also add a printer-level test in which a PDF without a name prints nothing until a file is set, and afterwards produces a valid PDF.